The battle screen holds too much of the battle's flow. It keeps a private engine struct around the battle state and has its own handler for every command (plain attack, charge, skill attack, attack one or all, persuade, items, escape, monster turn), and it tracks a defeat's failed save in a screen flag. The rules module only returns outcomes for the screen to present. I want the battle to own its state and run each command itself, so the screen does no more than call one command per player action and then show what the battle says.

Today BattleScreen forward-declares battle::Phase and battle::Outcome and keeps a unique_ptr to a private Engine struct that only wraps a battle::BattleState. Each control is wired to a screen method such as plainAttack, charge, attackSlot, persuadeSlot or usePotion. Those methods call into the rules and then hand the returned Outcome to present(). The Outcome holds four message lines, the next phase, a save flag and three refresh flags. The screen also keeps deathSaved_ to remember a defeat whose save failed. So the sequencing of the battle is split between two places, and the screen has to understand the Outcome fields.

I'm turning the rules into a battle::Battle object that owns its BattleState, the current lines, the phase and a small Refresh record. It keeps them between commands, so the screen needs no Outcome. The screen holds it by value as battle_, built from its copy of the save record. Because the screen then needs the full type, the header includes BattleRules.h directly and drops the forward declarations. For the moments where the rules need the outside world, the screen privately implements a Host interface with inform, ask and save. That lets the battle ask questions, show notices and write kv_data itself. It also means the save-failure bookkeeping in deathSaved_ should move out of the screen, and the flag goes.

I prefer this to keeping Outcome and adding more fields for dialogs and retries, because Outcome would keep growing and every handler would still sit in the screen. With a Battle object, most connections collapse to two small lambdas, one for plain commands and one for commands that take dice(). Each calls a member of battle_ and then showBattle(). showBattle replaces present and reads the battle's lines, phase and refresh flags. All the per-command handlers disappear. Handlers that are really about screen flow stay: turnEnd, gameOverEnd, victorySummary, leaveBattle, dropOnSlot, placeByKey and settleFocus.

The implementation file has to include platform/Dialogs.h for the Host methods. BattleRules moves SlotCount references to roster::SlotCount. A test should drive Battle directly with fixed dice and check several things after each command: the lines, the phase and the refresh flags. It should also check that a save failure reported through a fake Host is handled the same way as before.